When the word list shows dispersion columns (Per million, Juilland's D, DP), Copy and Export... drop them and write only word, count and files. They should carry every column the table shows. Text output should be unpadded and CSV should match the command line's format, so pasted and exported data is what the user sees.

Today copySelectedRows builds a TableRowSelection from the model's table and passes it to clipboardText. exportTo builds one from all the shown rows and uses it with m_model->headers(), which holds only the results' columns (" Word", Count, Files). It then writes a workbook through saveResultsSpreadsheet, tab-separated text through writeClipboardText padded with CellWidths, or CSV through writeResultsCsv. None of these know about the model's dispersion columns, so those never reach the output. The padding also puts trailing spaces after short words like "zebra " in .tsv files.

I'll add a WordListExport that takes the model and the rows in shown order, and gives Copy text and an exportTo(path, error). The panel then only gathers rows and calls it, still inside runWhileBusy for exports, and drops the results-layout and safefile includes. I'm not extending TableRowSelection, because the dispersion figures live in the model, not the results table. Figures are written as plain digits (444444.444, not 444,444.444), and an empty DP stays an empty cell. The CSV header should match corvalen count --dispersion. The filesColumn .tsv expectation loses its padding, and the test asserting the model's headers() kept three columns goes. A new data-driven test should pin Copy, .tsv, .csv and .xlsx output with all six columns.